The calibration tool can show, save and convert calibrations and edit the plane files, but it cannot measure a camera's lens. A lens file that the host reads has to be produced some other way. I want a `lens` command. It takes a folder of photos of a chessboard, the board's inner-corner count and square size, and optionally an output path or a camera name. It should print the fit quality and the lens numbers, and write the lens file. Photos that are unreadable or show no board should be named and skipped, not abort the run, because operators shoot many at once.

Right now `main` dispatches `show`, `save`, `convert`, `plane2d` and `plane3d` to small functions. Those functions share `Fail`, `ParseNumber`, `CheckDirectory` and `WithSeparator`. Nothing in the tool touches lens calibration. The pieces mostly exist elsewhere: board-size parsing, corner finding and the fit itself probably live behind the lens calibration header. The lens code is gaining `LensFileName`, `WriteLensFile` and `ReadLensFile`. So the work is a new `Lens` function that wires these together, plus a usage entry and one dispatch line.

Argument handling follows the existing style. DIR comes first, then option/value pairs. An odd trailing option or an unknown one prints the command's usage with `kExitUsage`. `--board` goes through `ParseBoardSize`, and its message says what it wants: CxR, 2 to 64 each. `--square-mm` must be a positive number, and `!(square > 0)` also rejects NaN. Both options are required, so after the loop I check `haveBoard` and the square size together. `--camera` is validated with `LensFileName`, which returns empty when the calibration store would refuse the name or the name is too long. Because of that, the default output name `DIR/NAME.lens` always matches what the host expects. Without a camera the default is `DIR/lens.json`, and `--out` overrides both.

For the pictures, I list DIR with `std::filesystem` and keep regular files whose extension, lowercased, is one of the common image types. The type check gets its own error code, so a strange entry only drops that entry. A listing error is reported as "cannot list". I sort the names so runs are repeatable and the messages come out in a stable order. Each picture is read in colour. An unreadable one, one with no board, or one whose size differs from the accepted frames is reported on stderr and skipped. The frame size is fixed by the first picture in which the board is found, not simply the first file. That way a blank frame of some other size cannot decide the size. I leave the question of whether enough views remain to `CalibrateLens`, which fails with its own message. Rejecting the whole folder over one bad shot would just make people delete files by hand.

On success the lens is written first and then the numbers are printed one per line: rms_px, fx, fy, cx, cy, k1, k2, p1, p2, k3, each with `%.6f`. The plain "name value" lines are easy for a script to check against an rms threshold. If the write fails, the command fails before printing anything. `WriteLensFile` refuses lenses that `IsUsableLens` rejects, and that check now also caps each side of the frame at 16384, so the tool cannot leave behind a file the host would reject.

A successful run can now write skip notices to stderr. The test helper's rule that success means an empty stderr therefore needs an opt-out, a `quiet` flag that defaults to on. The new test should render six board views with known distortion, then add a blank PNG, a broken PNG and a text file. It should check the exact order of the printed names, that fx is within 1% of the rendered camera, that k1 is near -0.2, and that rms is below 0.5 px. It should also check that stderr has exactly two lines, naming blank.png and broken.png, since the text file is never looked at. The file should read back with `ReadLensFile` and give the same fx and the frame size.

A second run with `--camera Front` and no `--out` should create `Front.lens` inside the folder, carrying the camera name.